The Z80 core does not decode the undocumented ED mirrors of NEG, RETN and IM. On real silicon these run as the documented instructions, but here ED 4C and the like are treated as undecoded: the second byte is re-run as an ordinary instruction, so ED 4C acts as LD C,H. The disassembler also shows these codes as undecoded. Programs that use the mirrors therefore misbehave. The core should run them as the chip does, treat the remaining undefined ED codes as plain no-operations, and the disassembler should name the mirrors by what they do.

Today ExecuteED decodes NEG, RETN and IM only at 44 (NEG), 45/4D (RETN/RETI) and 46/56/5E (IM). Its default case splits undefined codes in two. A second byte in 40–7F goes through StepBack, so after the 4-cycle prefix the byte runs again as an unprefixed instruction. Any other byte is consumed with the prefix at kEdUndefinedCycles. That StepBack rule causes the bug: the chip ignores bits 5–3 in columns 4 and 5 of rows 40–7F, and ignores bit 5 in column 6, where bits 4–3 pick IM 0, 0, 1 or 2. I will extend the case labels rather than mask the opcode, because kEdCycles and the disassembler's BuildEdOps table index each code separately. A loop over y with a step of 8 fills both tables cleanly, with RETI written back at 4D after the loop. Once the mirrors are decoded, only 77 and 7F are left undefined inside 40–7F. Running 77 again as LD (HL),A would be wrong, so the default case becomes an 8-cycle no-operation and the StepBack path goes away. The comment on kEdUndefinedCycles and the header notes should then say so.

The CPU test should try every mirror code and check T-states, PC, A and F after NEG of 01h, IM, SP and IFF1 after RETN with IFF2 set, and R advancing by two. It should also check that (HL) is left alone, which proves ED 77 no longer stores A. The IM 1 codes need the test to start in IM 2 so the change is visible.

In the disassembler test, the mirrors are added to the mnemonics list and ED 4C leaves the undecoded list. ED 77 and ED 7F become the undecoded cases in that range.